When settings are saved and their directory does not exist yet, the directories get created with the usual open permissions, even though the file holds the user's configuration. Newly created settings directories should be private to the user. Several runs may save at the same moment, and that must not make one of them fail with a directory error.

Right now settings::Save takes the parent of the store's path and calls std::filesystem::create_directories on it. Any missing directories get the default mode filtered by the umask, which is usually readable by other users. A failure is reported as an InputError naming the parent and ec.message(). create_directories gives no way to choose a mode. Calling permissions afterwards would leave a window where the directory is open, and it could also change the mode of a directory that already existed. So I walk the parent path one component at a time and call ::mkdir with 0700 on each one. EEXIST counts as success, which covers directories that already exist, another run creating the same directory first, and the root component of an absolute path. An empty parent means the loop does nothing.

Directories that already exist keep their mode. The umask can still narrow 0700 but never widen it. If the last component exists as a plain file, mkdir returns EEXIST too, so that problem only shows up later at the store's Save. Errors now name the component that failed and use strerror(errno), so I need <cerrno>, <cstring> and <sys/stat.h>. A test should save into a nested directory that does not exist yet and check that each new directory is 0700. It should check that an existing directory keeps its mode. It should run concurrent saves and expect none to throw. It should check that a failure message names the component that failed.